When the VA command (setting the zero offsets) gets a value that is not a finite number, or one whose new offset works out non-finite, the error raised does not say which argument is at fault. The error should name that argument as an offset, and the zero offsets should stay unchanged.

TMove::DoVA computes each new zero as zero[k] + (position[k] - values[k]) over the five axes. It then passes all five values and all five new zeros together to CheckInRange, so any failure comes back as one general range complaint. Because newZero is float, finite but very large inputs can also overflow to infinity in that sum. Such an offset must never reach FZero. The fix is to check each axis inside the loop, testing both values[k] and newZero[k] with std::isfinite, which needs <cmath>. On a failure it calls the new ThrowValueRange(k + 1), which is declared [[noreturn]] next to ThrowOutOfRange. For an argument that holds an offset, it should raise EValueRange that names the offset.

I am dropping the single CheckInRange call. A generic check can only report the whole call, not which axis failed. I still need to look at what else CheckInRange enforces, to be sure nothing beyond finiteness is lost. The checks run before SaveZeroOffsets and before any FZero field is written, so a throw leaves the state as it was. Tests should pin down several cases: a NaN or infinite value, and a finite value whose sum overflows. Each should give an error naming the right argument number, and FZero should be left untouched.